When a debug assertion in the result writer fails, the report names only the failed condition. It does not say what invariant was meant to hold. The two checks, on the rendered line length and on buffer use, should each say in plain words what they guard. Other files get the same treatment.

In render_result_line I check that the line written from `line` up to `p` is at most longest_result_line. In write_result_point I check that `out.used` stays within buffer_size after rendering. A bare condition says nothing about why it must hold. The first one holds because longest_result_line is the room measured for the longest line. The second holds because write_result_point drains first whenever the space left is less than longest_result_line. FRQ_DEBUG_ASSERT elsewhere in the project is taking a second argument, a short message. So I give each check here a message stating its invariant.

The conditions themselves stay exactly as they are, so release behaviour and rendering are unaffected. I still need to confirm that the macro's two-argument form is defined wherever this file is built, with and without FRQ_DEBUG_ASSERTS. A one-argument call left in the file would then fail to compile. Tests need no change beyond building with debug asserts on.